Pages in the tester learn why they are being refreshed by reading flags on the host: one flag means the refresh came from a card event, another means the card was released, and the page must reset that one itself. Each refresh also returns a bool that callers barely use. This hidden state is easy to get wrong and makes page tests awkward, since each one flips host flags around its calls. I want a page to be told directly why it is refreshed (ordinary update, new card input, or card release), and its tests to say that reason outright.

Today a page's refresh takes no argument and returns a bool. The encryption page test asserts that the first refresh returns true. It then sets host.eventRefresh to true before the second call, so the page treats that call as a card event: it fills the track data fields, here 1207 with "ABCD" and 1222 with "37". The authentication page test does the same thing with host.released. It sets the flag, refreshes, and checks that the page cleared it again, which is how the page shows it has handled a release and emptied fields 1013, 1230 and 1231. The card data test brackets its event refresh by setting host.eventRefresh and clearing it afterwards.

The root of the problem is that the reason for a refresh is not part of the call. It is ambient state on the host. A flag someone forgets to clear leaks into the next refresh. The released flag is worse, because the page writes back into host state to say "done". Any new page has to know which host fields to look at. The bool return carries no clear meaning now that the caller already decides what kind of refresh it wants.

I plan to make the reason an explicit parameter. A refresh will take a RefreshReason (Update, Input or Release) and return nothing. The host then no longer needs eventRefresh or released at all. I could have kept the flags and wrapped them in helpers, since the card data test already has such a wrapper. That would only hide the state, not remove it. It would also keep the odd rule that the page clears a host flag. Passing the reason in states intent where the call is made. It also lets the tab container fan one refresh out to every page with the same reason.

Alongside this the test host gets a new name and shape. FakePageHost becomes PageTestHost, and fake becomes a plain member rather than an accessor call. The "six pages" bundle gives way to a tab container that builds the pages, hands back a typed page, and refreshes them all with a given reason. The encryption test's fixture and every lambda in the decrypt case table need the new host type. The cases themselves do not change: not opened, not enabled, lengths, KSN counter checks, and track length errors with their first untouched track. The short names kCardUpdate, kCardInput and kCardRelease used by the single-page tests are probably test-side aliases for the reason values. I still need to check where they are defined. The control and card data tests lose their property-read-order checks, because refreshInOrder and refreshCardData no longer exist as separate entry points.

The edge cases sit in what each reason preserves. An update must not rebuild the card property list. The card data test still expects an empty combo after an update. An input refresh must keep fields the user typed into, such as 1220 "kept" on the encryption page and 1013 on the authentication page. It must also pick up the current algorithm value. A release must clear the typed fields even though the input refresh just before left them alone.

The tests should pin down that behaviour through the reason alone. Update shows the capability text and the remembered highest bit. Input fills the track data and keeps the user's fields. Release clears the listed fields. None of this should depend on any host flag being set or reset around the call.